The word-movement tests for the text pane repeat the same hand-written loop in several places: press Ctrl with an arrow key some number of times and record where the caret lands after each press. The repetition makes the tests longer and harder to read than the behaviour they check. In one test, rightward and leftward stops are even mixed into a single expected list. I want the tests to state plainly "after N Ctrl-presses of this key, the caret stops at these positions", once per direction. That keeps them easy to extend as word-boundary rules grow, while checking exactly the same stops as today.

Right now, CtrlArrowsAndADoubleClickGoByWordsBetweenBlanks and WordsEndWhereLettersMeetPunctuationBlanksOrArt each declare a local std::vector<qsizetype> stops. Each fills it with a for loop that calls key(Qt::Key_Right, Qt::ControlModifier) and pushes pane.caret() after each press. In the second test the same vector is cleared and reused for the UTF-8 case. There, three rightward presses and two leftward presses go into one list, {2, 8, 10, 8, 2}, which is compared in a single EXPECT_EQ with the message "whole sequences, by kind". The pattern is identical every time; only the key and the count differ.

The fixture already has a key() helper wrapping QTest::keyClick on pane. So the natural move is one more fixture method beside it, wordStops(Qt::Key, int count). It presses the key with Ctrl count times and returns the caret after each press. It belongs in the fixture rather than as a free function because it needs pane and key(). Returning the vector lets each call sit directly inside EXPECT_EQ. Ctrl is built in because every call site uses it, so there is no modifier parameter.

The mixed list splits cleanly into {2, 8, 10} for Key_Right followed by {8, 2} for Key_Left. The calls run one after the other on the same pane, so the caret carries over and the presses and their order are unchanged. One small gain is that a failure now says which direction went wrong. I drop "by kind" from the message and attach "whole sequences" to the leftward check. The other expectations keep their counts and values: {2, 5, 8, 11} for four presses and {3, 6, 9, 10, 14, 16, 17} for seven. The later single Key_Left presses and caret checks stay as they are, using key() directly, since they check one position at a time.

Nothing outside the test file should need to change, because this only reshapes how the tests drive the pane. The thing to confirm is that the restructured tests pin down exactly the same caret positions in the same order as before. That includes the carry-over from the rightward to the leftward presses in the UTF-8 case, so the refactor does not quietly loosen any assertion.